The lit pass picks a shader variant per object, and today that choice depends only on the state of the light and on whether the surface has alpha-tested holes. Glow maps are not part of the choice. Lighting should read glow maps only for meshes that have one, so that plain surfaces skip that work. Every variant must still draw exactly what the full program draws.

Today a lit variant key covers sun, moon, lamps and alpha testing. In this test that is four bits, so it loops over 16 combinations, and the full variant has four defines. The glow map is therefore either always sampled or handled outside the variant system. The variant machinery already leaves out terms that are exactly zero, and a mesh with no glow map contributes exactly zero glow. Adding a fifth switch to the key follows the pattern already used for holes. The other option is a runtime branch or a uniform inside the shader, but that would break the "leave out only what is zero" scheme that the variants are built on. SetupEntity will ask the mesh whether it glows, through a new CMesh::HasGlowMaterial that checks each material's Glow texture. It then passes that answer to MakeLitVariantKey alongside holes. The kFullLitVariant used by fullVariantOnly has to include glowing.

In this unit test I widen the loop to all 32 combinations. I check that each key maps to a distinct index in the range 0 to kLitVariantCount, and that the count of distinct indices equals kLitVariantCount. The index and variant-count definitions need checking so that the count covers the doubled key space. I also check that LIT_GLOW_MAP appears exactly when key.glowing is set, that the define count is the sum of the five flags, and that the full variant now has five defines. The GL test adds a glowing box to confirm that the glow variants still match the full program.